Opening a card database today switches a writable file into write-ahead-log mode, even when the program only reads it. That applies to a card batch, a file under test, or a merge source. Such files are changed on disk just by being looked at, and can end up as log-mode files that later cannot be opened from read-only media. The file should keep its journal mode until the program actually posts or deletes something on that connection. From then on it should commit cheaply as it does now. Files that are only read must stay exactly as they were.

Right now OpenExisting calls UseWriteAheadLog on every connection it opens. That function returns early for a read-only handle. Otherwise it runs "PRAGMA journal_mode=WAL", reads back the mode, and sets synchronous=NORMAL if the answer is "wal". So every writable open rewrites the file's header into log mode. That is true even for a connection that only runs selects, such as a reader in a test, a batch being read, or a source being merged. The change is persistent: the file stays in log mode. Later copies carry it along, and this version of SQLite cannot open a log-mode file where it cannot create "-shm".

The cause is simply where the switch sits: at connect time rather than at the first write. I want the switch deferred to the first post or delete of a connection. TDbQuery::Post and TDbQuery::Delete both currently get their handle through Connection()->Handle(). I'll add a private TDbConnection::WriteHandle that they call instead. It flips a new FWritten flag and calls UseWriteAheadLog once, then returns FDb. Disconnect has to reset FWritten, so a reconnect to another file switches that one too. The header comment and the member's comment need rewording to say the first post or delete puts the file in log mode and read-only use changes nothing. The header should also say that a page copy of a log-mode file stays in log mode and needs "PRAGMA journal_mode=DELETE" before it goes onto read-only media.

Synchronisation still has to be right for a connection that never writes but opens a file already in log mode. Such a connection, or one whose first write comes later, should commit with NORMAL sync like any other connection to a WAL file. So I split out two helpers. JournalMode prepares a given pragma and returns the text of the first column, or an empty string. SyncForJournal asks "PRAGMA journal_mode" and sets synchronous=NORMAL only when the answer is "wal". OpenExisting calls SyncForJournal instead of UseWriteAheadLog, so a rollback-mode file keeps full synchronisation, which that mode needs. UseWriteAheadLog becomes the readonly check, then JournalMode with the "=WAL" pragma, then SyncForJournal. If the switch fails, for instance because another program holds the file in rollback mode, the re-query reports the actual mode and sync stays full. JournalMode must guard a null column text, which the old code passed straight to EqualsNoCase.

I considered doing the switch in Connect behind an option. But every caller would have to know whether it intends to write, and the write paths already exist in exactly two places. Hooking them is narrower. Other direct users of Handle() that write, such as bulk commands, still need a look; they may have to go through the same path or call it first.

The benchmark's engine loop used to measure bare updates through a connection that had only connected. That no longer sets WAL, so it must do one real post before timing. While there, I'll run several rounds and keep the best of each, so one noisy moment on the machine doesn't skew the ratio.

The durability test should pin both halves. After the reader opens and closes, the file's journal mode read through a separate keyed connection is still "delete". After the child posts and is killed, a "-wal" file exists, the post is visible, the integrity check is ok, and the mode is now "wal".